Our offices are beginning to set up a shared register on a PostgreSQL server, and the settings file can now name it in a Register entry. The desk windows still work only on the local Enterprise.mdb in the current directory. If such a setting is present, they quietly register locally while the other workstations register on the server. The windows should refuse to start and explain why.

Today `run()` sets the desktop identity and installs the Qt translations. It then goes straight to `store::workingDatabasePath()` and opens the working database in the current directory, with no look at whether the settings name a server register. Once `store::serverRegisterSetting()` exists, a desk configured for the office's shared register would start normally and register into its own file. Its records would then live in two places. The windows cannot use a server connection yet, and that is the real limit. Silently falling back to the local file is worse than stopping, so I put a check before anything touches the database.

The check calls `store::serverRegisterSetting()`. An empty value means there is no server setting, and the start continues. A non-empty value gets a message naming `platform::settingsFilePath()` and the server address, saying why the local Enterprise.mdb is not used and what to do: use a version that can reach the server, or delete the Register entry to register only on this machine. Reading the setting may itself fail, for example on a malformed value. In that case I show the `store::Error` text and also refuse, because guessing local would defeat the point. The message goes to stderr, with '\r' turned into newlines, and to `ui::dialogs().error`, and `run()` returns 1. A test should pin down three cases: no Register setting starts as before, a server setting exits with 1 before any database is opened, and a setting that cannot be read also exits with 1.